The test that recomputes the score statistics from the output files keeps its own private copy of the joint model's observed-data log-likelihood, its gradient, the finite-difference Hessian and the small file-reading helpers. The same model is already implemented in the shared joint-model check code, so there are two versions to maintain and they have already drifted: the shared one accumulates the coefficient gradient more slowly. I want this test to use the shared model, with the faster gradient, so that both checks evaluate one likelihood and any fix reaches both. The results it checks must not change.

Right now the file-checking test defines its own Model (K, w, distinct rows, traits, missingness patterns) plus pattern_of, sigma_block, minus_loglik with an optional gradient, and a central-difference hessian that symmetrises its result. It also carries read_lines, split, missing, numbers and log_sum_exp. The joint-model check header, tests/driver/joint_model_check.h, has the same model as joint_check::Joint, with p where this file uses w, and its own minus_loglik, pattern_of, hessian and reading helpers. Two copies of a likelihood that both checks rely on is the real problem: a correction in one can silently miss the other.

Before this file can depend on the header, the two gradients need to match, and they differ. This file's minus_loglik collects each subject's weighted s into row_sum[j][k] and multiplies by the design rows once at the end. The header's add_gradient instead does the p-length loop over the coefficients for every term of every subject, which costs far more with many non-sequenced subjects and many distinct rows. The header also calls log_sum_exp on the terms and then exponentiates each again, while this file keeps the max and the exponentiated terms and divides by their sum. So the first step is to move the row_sum accumulation and the max-then-sum posterior weights into the header's minus_loglik. Both are the same sums reordered, so only rounding moves.

Then this file switches over. make_model builds a joint_check::Joint, sets p from the width of the design, and assigns patterns through joint_check::pattern_of. NullFit keeps a pointer to a Joint and gets its length from joint_check::parameter_count. null_f wraps the full parameter vector in a const gsl_vector view and calls joint_check::minus_f; since that takes a void pointer I need a const_cast, which should be fine as long as minus_f only reads the model. null_df and the final gradient come from joint_check::gradient. Where null_df needs the offset of the mass logits I use the gradient's length in place of the old size(). The private reading helpers make way for the header's read_lines, missing and numbers, and every split(..., '\t') becomes split_tabs. I keep words, since the study reader still uses it.

The header's hessian probably does not symmetrise the way the local one did, so I do that after the call: average H[a][b] and H[b][a] before taking the Schur complement over the nuisance block. If I leave it out, rounding asymmetry goes into the Cholesky solve. I should check the header's step size matches 1e-5, or at least gives V well within the tolerances. The leading comment should point at the header, and it should stop mentioning Newton steps after the BFGS fit, because BFGS and GSL is the fit I can describe.

The edge cases are the same as before. With a single distinct row there are no logits, so lo equals the full length and the loops over j + 1 < J do nothing. With no non-sequenced subjects the posterior-weight branch never runs. A pattern with no observed traits gives an empty sigma block with log determinant 0. The per-row accumulation has to give the same coefficient gradient in all of these cases, including rows that only non-sequenced subjects reach.

For testing, every existing case should still pass unchanged, because U, V, T and the SKAT Q are compared against the printed files within the existing tolerances. The other joint-model check that uses the header should also still pass with the reorganised gradient. A check that the gradient agrees with central differences of minus_f would catch an indexing error in row_sum, such as k * p + l against the layout, which a reordering like this could easily introduce.